The child-window button tests and the layered button tests each carry their own copy of two hover scenarios. One changes the tooltip while its balloon shows, so the balloon must stay on the monitor and go away when the text is cleared. The other hides the button during a fresh hover. The copies have already drifted apart in texts, points and checks. Both button kinds should be held to the same rules, written once, so a fix or a new check reaches both and the two suites cannot quietly disagree.

Right now `TooltipChangesReachTheBalloonInView` exists twice, once in the RButton suite and once in the TButton suite. Each copy places its button at the right edge of the screen, sets a short tooltip, hovers, and swaps in a longer one. It then checks that the balloon's right edge equals `SM_CXSCREEN` and that its top is the button's bottom plus 8. Finally it clears the text and expects the balloon gone with the state still 1. The copies differ in small ways. Only the RButton copy checks that the balloon is wider than 100, and each copy uses its own texts and its own second point. The tail of `HidingEndsTheHoverAndTheBalloon` is duplicated the same way: leave, come back, hide, then expect state 0 and no balloon. Nothing stops these from drifting further.

There is already a shared place for walks that both buttons must pass: the dialog-owner header with `WalkClicksThatOpenDialogs` and a `HoverProbe`. That probe only has a `state` function and a `balloonShown` function, and each test builds it inline with lambdas. It cannot express the tooltip walk. That walk needs to set the tooltip, and it needs the button's and the balloon's window rects to compare positions.

My plan is to widen `HoverProbe` rather than add a second probe type. It will hold a `CWnd*` for the button, a `CTBalloon*` for the balloon, and a `setTooltip` function in place of `balloonShown`. A `BalloonShown()` member will read the balloon directly. Since the header now holds more than the dialog owner, I'll rename it to ButtonWalks.h and update its opening comment. I'll also add the TBalloon and Input includes there, which means the TButton test no longer needs its own Input include. Each fixture gets a small static `Probe(button, away)` helper. It fills the probe from the button, with over points at (10,10) and (14,12) in button coordinates, and it replaces the inline probe in the dialog-opening test too. The lambdas capture the button by reference, which is fine because the buttons are fixture members that outlive each walk.

After that, `WalkTooltipChangesInView` and `ExpectHidingEndsANewStay` take the input and a probe. Each test keeps only its own setup: moving the top window or the layered button to the screen's right edge, and choosing an away point. I could have kept the two copies and just aligned them by hand, but they would drift again. Templating the walks over button type is also possible, but a probe of function objects matches what the dialog walk already does.

One edge case worries me. The TButton copy hovered at its centre (43,43) and at (45,45), and the shared points are now (10,10) and (14,12). For an 86-pixel layered button I need to confirm those points still count as over the button, in case its hit area follows the picture rather than the whole rect. I should also decide whether the width-over-100 check belongs in the shared walk for both buttons. It probably does, if the longer text is long enough for both. Away points differ per fixture: (200,200) and (300,300) on the RButton top window, (20,20) on the TButton one. Each must lie off its button.

The tests should pin down the same things as before, now for both kinds at once. The balloon is visible after the text change, flush with the screen's right edge, and 8 below the button. A cleared text hides it while the state stays 1, and a later move over the button does not bring it back. Hiding during a new stay drops the state to 0 and hides the balloon.